Airtrove cannot record a plain HTTP address that names no kind of file, such as a radio's live stream or a download link. It rejects the address as not a stream. It should record such streams, and the captured file should carry an extension that matches what the server says it sends.

Today CaptureExtension picks the capture file's extension from KindOfStream alone. HLS gives "ts". An audio file takes the extension named in its address. Everything else gets "rm". Meanwhile KindOfStream is changing so that every HTTP address that isn't HLS counts as audioFile, even when its address names no file kind. For those streams AddressExtension has nothing sensible to return. FollowLink will now record the server's content type, turned into an extension, in job.streamType. So CaptureExtension needs that type passed in, and MakeEpisodeNames has to pass job.streamType.

I keep the extension from the address whenever KindOfAddress itself says audioFile, because a named .mp3 already tells the truth. Only when it doesn't do I use streamType, and when that is empty I fall back to "audio" so the name is never blank. Other callers of CaptureExtension probably need the new argument too, and that still needs a check. Tests should cover a named .mp3, a bare HTTP address with a known type, one with an empty type, HLS, and rtsp.